Typing a new copies count, an increment or a printer address marks the form as modified, although none of these values is stored in the form file and a Save would write exactly the same bytes. The next Open then asks about unsaved changes that do not exist. Only values the file actually holds should mark the form. Copies, increments and the printer address should stay with the session across an Open, and the Save dialog should tell users plainly that copies, increments and the printer address are not saved. Then the modified mark and the prompt both mean something.

The modified mark on the file name ("form.txt (modified)") probably goes up on any edit in the form's controls, whether or not the field is part of what gets written. Copies, the per-line increments and the printer address live in the window and the session, not in the file. So an edit there makes the title claim a change, and Open raises the unsaved-changes question for something a Save could not keep. That needs a closer look in the marking code. The right test is whether the text a Save would produce has changed, not whether a control was touched.

I would rather pin the rule to the file's contents than keep a list of fields to exclude. A list drifts as controls are added; a comparison with the saved text cannot. That is why the test checks that formText() differing from what was saved is exactly what decides the mark. The Save caption also has to say that copies, increments and the printer address are not saved, so users are not surprised when they are missing from the file.

The edge cases are the three kinds of control. Copies and the printer address each have one edit, while increments are per line, so I use line 4's inc. The address needs a valid value such as 127.0.0.2 rather than a number. Height, on line 4 too, is the counter-case: the file holds it, so it must still mark the form and still bring up the question. After Open with "discard", the new file's form must load completely, and the session-only edit must keep its typed value rather than being reset.

The test is data-driven over those four controls. It saves to form.txt first and checks that the single save caption names copies, increments, printer address and "not saved". It then types into the chosen control and checks that the text change and the title mark agree. Finally it opens next.txt and checks that the unsaved question was asked once or not at all, that the form now matches next.txt, and that the title reads next.txt. Reaching line(4).inc needs the field-edit header included.